Adding files to the list gives no feedback while it runs. A long add looks as if the player has hung. Users should see a progress dialog for each add. Test runs that answer dialogs automatically should get no dialog.

The application header declares MIDIApplication as the Qt-side app::FrameView. It already overrides the dialog-style hooks such as askSaveFile, editList and editAlbum, but it has nothing that reports progress while files are added. I plan to implement a beginProgress() override that returns a core::AddProgress pointer. The core interface probably gains that pure virtual, which still needs checking, along with every other FrameView implementer.

The progress window lives in a new ProgressSink under the frame folder. The header only forward-declares it and keeps it in a std::unique_ptr member, which keeps progress_sink.h out of the header. Each call builds a fresh sink parented to frame_ and replaces the old pointer. An earlier dialog stays until its user closes it, so replacing the pointer must not pull an open window out from under the user; I need to confirm how the sink handles that. When standIn_ is set, as in tests, beginProgress() returns nullptr, so callers have to accept a null. A test should pin down that null return.